The control panel's test suite has grown long and repetitive. It has separate functions for the speed text, the play button and the button looks, even though the same checks could share one scenario. It also has table rows that only repeat what neighbouring rows already prove, and a long list of individual Qt includes. This makes the file slow to read and tiresome to keep in step with the panel. I want a shorter suite that still pins down the panel's observable behaviour: time text, button states and signals, seeking, rate steps, and retranslation including the speed text.

The suite has a lot of overlap. `speedText` checks the speed label for three units, and `languageChange` checks the same label again after a marking translator brackets every text. `playButton` clicks the play/pause button in three reported states. `skinsFollowReportedState` clicks that same button again to check its checked look. `init` resets the speed unit to 0 before every test only because `speedText` and `languageChange` change it. The tables also carry near-duplicate rows: "nothing loaded" beside the other play-time rows, separate "over an hour" and "over a day" rows, "onto the end" beside "past the end", and "rates not offered" as its own row.

My plan is to fold the speed check into `languageChange` as a data-driven test. It gets `unit`, `speed` and the expected bracketed `speedText` as columns. One row, unit 0 at 5, pins the zero padding in km/h. A second row, unit 7 at 100, pins both "any unit other than km/h is MPH" and the truncating conversion to 062. Each row sets the unit itself through `Configuration`, so the reset in `init` can go. No other test reads the unit, but that is worth confirming before I drop it. I drop the `pBtn_Up` tooltip comparison and keep the play button tooltip as the proof that form texts go through the translator.

The play button merges into `buttonsFollowReportedState`. Spies on `play` and `pause` sit next to the muting spy. The first click, with nothing answering, must emit `play` once and leave the button unchecked. The click whose connected handler reports `PlayingState` makes two plays and checks the button. A further click while playing, with no answer, must emit one `pause`, leave plays at two, and leave the button still checked, because the look follows the reported state and not the click. The old paused row, where a click plays, is no longer clicked directly. It probably shares the non-playing branch with stopped, but I should check that in `ControlPanel` before relying on it.

In the rate table, "rate from code" and "rates not offered" become one row: 0.5, 1.5, 0, 2. It expects emissions only for 0.5 and 2.0, so values outside the offered list change nothing. It ends at "2.0x" with the quicker button disabled. In the play-time table I keep a single row past a day, 100000 and 90061, which still exercises the hour-and-over format with hours beyond 24. The one-hour row stays, because its "00:00/00:00" boundary behaviour is not obvious.

`skinImagesExist` goes. It scans style sheets for ":/image/" URLs, which is a resource check and not panel behaviour, and probably belongs near `ImageResources` if anywhere. I should confirm whether something else still covers it, so the check is not lost silently.

Smaller tidying comes with this. The individual includes become `QtTest` and `QtWidgets`. `MarkingTranslator` becomes a plain struct. `part` and `text` become one-line helpers. The slot declarations change to match: the speed, play button and skin-image slots go, `buttonsFollowReportedState` replaces the skins slot, and `languageChange_data` is added. Afterwards, every remaining row should still fail if the behaviour it names regresses.